In the order-save tests, the case where an order's key is neither empty nor valid checks the save result and the record of reads in two separate assertions. I want one assertion that shows both together: the save reports no error and the master record is read first. The status-base comment should also name the situation values it expects, so failures are quicker to read.

Today KeyNeitherEmptyNorValidIsNotReadAndNotNew calls m.Salva(o), expects an empty string, and then checks that m.Leituras() starts with kMestre. When the first check fails, the second tells me nothing about what was read. I want to use a helper that saves and returns the save result joined with the reads, probably SalvaLendo, which I still need to confirm or write. If the result is an empty error, a space and then the reads, the combined string should start with " " + kMestre. One rfind(..., 0) == 0 check then covers both facts. Any error text lands before the space, so that check fails, and the streamed m.Leituras() still shows what was read. The description check stays as it is, since the order is not new and nothing is derived.

The SituationZeroTakesTheStatusEntrysBase comment is long. I am cutting it to one line that gives the values the test expects: 140 when rescheduled, 155 when there is no appointment. The test body stays the same. I should check those numbers against what the test asserts.